The simulated device firmware offers no way to act like its own physical buttons or to report what the host has streamed to it. Tests of the lighting threads and the slot, restore and flash buttons need three things from it: a way to switch the active profile slot the way the device's button does, a count of the preview frames it has received, and the preview colours for the zones it actually has.

Today Firmware::Handle copies a preview write's payload into memory_.preview at the request's offset and keeps no other record of it. Nothing can change the active slot except host requests, and RestoreFactory and PowerLoss are the only device-side actions. The virtual device now presses a slot button under its mutex and then persists whatever the firmware reports as dirty, so the firmware needs an operation that rejects a slot at or beyond kSlotCount, writes the slot into params at kActiveSlotOffset, and marks the Params area both dirty and due for immediate persistence, as RestoreFactory does for all areas. I keep this in the firmware rather than poking params from the device wrapper, so the dirty/persist bookkeeping stays in one place.

For frames, I count one each time a preview write lands at offset zero. A frame may come in several chunks, and counting every write would overcount. Writes that take the rejection branch earlier in that block do not count. For colours, the preview area may be larger than the device's real zones, so I take zones times kPreviewZoneBytes for the kind and clamp it to the area's size. A free PreviewZones helper maps each DeviceKind to its zone constant. Tests should check a slot that is out of range, the persist mask after a switch, a chunked frame counting once, and the colour length for each kind.